The XML-RPC client reads answers from the subtitle service through xmlrpc-c. That answer comes from whatever sits between us and the service, and today a malformed reply, such as a broken i8 number, can end the program before the film starts. The answer should be read with limits on its size and nesting, and anything malformed should become a clean call failure. The film must keep playing, just without subtitles.

Today OXXmlRpcClient uses xmlrpc-c to write the call and read the answer, and libcurl to carry them with a connect and a total time-out. The header's comment says answers decode to QVariantMap, QVariantList, QByteArray and QDateTime. The trouble is that the reply is untrusted input. A value like "<i8>12a</i8>", "<i8>+</i8>", a tilde-prefixed number or an overflowing ex:i8 should be refused as malformed, not trusted. The header does not show how the present decoder handles these, and the new test expects the program to survive them. The natural fix is to write the call and read the reply myself with Qt's XML streams. That removes xmlrpc-c from this path and puts every case of malformed, oversized or over-deep input under my control, so I don't have to wrap a library whose failure modes I can't fully see. I keep the transport and its time-outs; only the encoding and decoding move.

I make the parser a static parseResponse(QByteArray, QVariant*, QString*) so it can be tested without a network. It returns false for a fault, with "fault <code>: <string>" as the error, and for anything malformed. I bound it with kMaxAnswerBytes (8 MiB) and kMaxDepth (64 levels of structs and arrays), so a huge or deeply nested reply cannot make the reader misbehave. call's comment now points to parseResponse for what it decodes. Number parsing must reject signs alone, stray characters and overflow. A test should feed exactly these values, plus answers past the size and depth limits, and check that the call fails and the film then plays with 0 subtitles.